The Disc menu has no way to verify a catalogued disc against the medium it came from. Today the only option is to update the disc, and that changes the record. Users want a "Проверить диск..." command that reads the disc back and reports missing, changed or unreadable files. The collection should stay untouched unless the user then chooses to update. This matters for spotting degraded media.

The main window builds its actions in CreateActions with the make helper, adds them to the MI_Disc menu in CreateMenus, and wires them to member handlers in ConnectHandlers through bind. The Disc menu currently offers Rename, Properties and Update, then a separator and the checkable checksums toggle. The check command belongs next to Update because it also works against the recorded source of the selected disc. It needs the same three touches: an Act_CheckDisc action labelled "Проверить диск...", its place in MI_Disc right after Act_UpdateDisc and before the separator, and a bind to Act_CheckDiscExecute. The action pointer and handler are declared in the form header. The handler itself lives in its own source file, which scans into a separate collection, reads every file's contents, and only calls UpdateDisc if the review says so.

I am not folding this into the update flow behind a flag. A separate action keeps the "changes nothing" promise visible to the user, and it lets tests drive it through trigger() the same way they drive Act_AddFolder and Act_AddImage. Tests should pin several things. The menu entry has to exist and fire the handler. A check of both a folder and an image must report through the ReviewCheck hook. The collection must stay unchanged when the review returns false, and be updated only when it returns true.